A grid's column widths come from two places that can disagree: a fixed count of about forty rows handed to the header, and separate code that counts the rows the grid actually shows. Widths should follow one rule only: the rows shown, or a screen's height of rows before the window opens.

Today SetupListGrid calls setResizeContentsPrecision(kWidthRows) on the vertical header, so any contents-based sizing reads a fixed forty rows. Next to that, rowsShown already works out how many rows the grid shows, or a screen's height of rows when it is not on screen yet. The two counts drift apart on tall or short windows. I am dropping the fixed precision and kWidthRows so the rowsShown path is the only one. kRedField only moves down beside kRedValue to keep the red-row names together.

The delegate's textWidth is public, which invites other code to measure cells itself and duplicate the sizing rule. I am making it private so measuring stays inside the delegate. I still need to check whether any caller outside the delegate uses textWidth, because such a caller stops compiling once it is private. A test should show that column widths follow the visible row count, and that a grid built before its window opens is sized from a screen's height of rows.